Trophy and bonus-puzzle panels jump around when a story overlay appears or disappears. A panel that has slid in should stay where it came to rest at the bottom of the canvas while the story shows and while it goes. It should not be raised or lowered midway.

Right now StoryManager::init listens for ADDED_TO_STAGE and REMOVED_FROM_STAGE. On those events it calls TrophyPopupManager::keepAbove with BUTTON_Y, and then with CANVAS_HEIGHT. keepAbove works out a lift and tweens the whole manager sprite up or down, and panels already on screen move along with it. slideIn also bakes that lift into each panel's start and exit y. So whenever a story comes or goes, panels that were resting shift position, which is the jumping. I am dropping the whole lift mechanism rather than patching it. With it go the listeners, the TrophyPopupManager include, and keepAbove, lift and CLEARANCE in the manager. Panels stay on the root above everything, so they still draw over the story.

With lift gone, slideIn enters from and leaves to plain CANVAS_HEIGHT. The deferred exit, which was measured late only because the stack could move, becomes a plain tween with delay REST_SECONDS. The test should record each panel's y once it has slid in and check that the first one equals restingY(0). It should then check every panel stays at its recorded y with the story up, a second later, and on each step after escape while the story leaves. Finally, after PANEL_STEPS, the panels should all be gone.